When the service stops, any request still waiting for a printer reply keeps its session locked until the reply time-out runs out, which is 10 seconds by default and longer if an acknowledge arrives. Shutdown should cut such a wait short at once. It should end with status 995, and every later request on that session should get 995 without anything being written to the port.

Today send() writes the request in pieces and then waits on signal_ under lock_ until replied_ or acknowledgeSeen_ becomes true or the deadline passes. Each acknowledge grants a whole new replyTimeout_, so the wait can last well past one time-out. Nothing from outside can wake it. When PrinterTable::destroyAll() swaps the sessions out, a request in progress still holds its session and only lets it go after a reply or a time-out. Letting the wait fail with the existing time-out status would give the wrong meaning. Lowering the time-out is also wrong, because setTimeout only applies to the next exchange and cannot reach a wait already running. I'll add a sticky aborted_ flag, set under lock_, and call notify_all. The wait predicate also checks aborted_, and the send fails with a new kAborted, which is 995. replied_ is checked first, so a reply that raced the abort still wins. send() checks the flag under the lock before it writes anything, so an aborted protocol never touches the port. Abort cannot be undone, which suits a stopping service.

Printer needs an abort() that passes the call on to its protocol if it has one. destroyAll() should call it for each removed entry once the table lock is released. The test runs send on a thread against a printer that never replies. It waits until one write is seen, then aborts. It checks for 995, a return well under the time-out, that a second send also gets 995, and that the write count stays at 1.